The differential fuzzer for the STM decoders spends too much of each input on bookkeeping rather than decoding. Every message a decoder reports beyond the first few still goes through the program's own printf-style formatter, and before every input the harness unlinks four fixed output paths whether or not anything was written. I want each input to run faster with exactly the same recorded logs and findings. The program's own formatter must stay within the fuzzer's reach, and no decode may ever see an output file or ready marker left over from an earlier one.

Today `vadd_message` in the recorder has two paths. Past the first `formatted_` messages it writes only "message <event>" through `linef`. Below that count it formats the text into a 512-byte buffer with `gen_vsnprintf` and then calls `linef`, so each of those messages is formatted twice. Separately, the fuzz entry point calls `removeOutputs(workDir())` before each comparison. That unlinks program.bin, reference.bin and both ".ready" markers on every input, even when the last decode created none of them.

For messages I would emit "message ", the event code via `std::to_chars` and a trailing newline straight into `text`. That keeps the existing log shape, which I take to be what `linef` printed before, and skips the outer formatter entirely. The first `kOwnFormatter` (8) messages keep using `gen_vsnprintf` so the fuzzer still exercises its conversions. After those, I hand the format to the C library's `vsnprintf`, but only when a check shows the two formatters print it the same way. If they could differ, the logs would show false differences, or the two sides would be formatted inconsistently. So `plainFormat` accepts only d, i, u, x, X, s and "%%", with the flags '-' and '0' and a digit width. It rejects precision, length modifiers, '*', any other flag or conversion, and a trailing lone '%'. Anything it rejects falls back to `gen_vsnprintf`. The decision is made per message, so it does not depend on which decoder produced the message.

For the files, I would have `runSide` clean up after itself. It remembers whether the output file existed (`size >= 0`) and whether the ready marker was present at the last look in its polling loop, and after the decode it unlinks only what it saw. That is a syscall only when there is something to remove. Since only the writer's open() creates the file, a decode that opens nothing leaves nothing behind. Once this is in place, `removeOutputs` and its `<unistd.h>` include come out of the harness, and the recorder file gains `<charconv>` and `<cstring>`. One case needs checking: a file created after the last look would survive, so I should confirm that the last look really happens after the writer has finished.

Tests should pin down three things. First, messages past the eighth with plain formats produce byte-identical log lines under both formatters. Second, formats with precision, 'l', '+', '#' or '*' go through `gen_vsnprintf`. Third, a decode run after one that wrote program.bin and its marker sees neither file at the start.